When a script statement holds text with a bare LF, such as a function body or a string literal, the executor splits it into separate script lines as if the LF were a CR LF break. That changes what the statement carries and throws off the line count. Only CR LF should break a statement into script lines, and a bare LF should stay inside its line.

Today `Add` on the exec splits the statement text on any line ending. So "a\r\nb\nc" becomes three lines, "a", "b" and "c", and `Line` moves forward past all three. A bare LF inside a body or literal belongs to the text itself, not to the script's layout. Splitting on it rewrites what gets emitted later and miscounts lines. That probably matters to the update run, which compares the target again after applying the script and now reports what is left over as a warning. I'll split only on CR LF. Stripping the LF instead would lose real content, and normalizing it to CR LF would alter the literal, so neither is an option.

The test should pin down that "a\r\nb\nc" gives two lines, "a" and "b\nc". After that first statement `Line` should be 3 instead of 4, and after the following `stSet` with the "//" terminator it should be 5 instead of 6. The terminator ";\r\n" and the update flag stay as they are.